Several of the small utility windows (the calendar, calculator, euro conversion, clock and notepad) still leave controls unnamed for screen readers. The calendar's grid and the parts inside it are not treated as one field with a name. A window whose only field has no label gives that field no name at all, even though the window title says what it is. Tool buttons that show only an arrow, such as spin arrows or month navigation, are announced with no name. Every control in these windows should have a spoken French name, as the other dialogs already do.

Today isField recognises line edits, spin boxes, combo boxes, text edits, item views and sliders, but not QCalendarWidget. ownerOf climbs from a child widget to an enclosing combo box or spin box, so the pieces inside those are named as their owner. A calendar is also a compound widget: it holds a table view and tool buttons inside. Without calendar support, the inner table view is probably taken as a field of its own and gets no name. I add QCalendarWidget both to isField and to ownerOf's test, so the calendar counts as one field and its internals resolve to it.

When nameOfField has tried every source of a name (buddy, nearby label, form row, group box title, the unitCombo special case), it gives up and returns an empty string. Small windows like the notepad or the calendar have a single field and no label, and their window title is the natural name. So as a last resort I count the fields that belong directly to the window. Each must have field->window() equal to the window, pass isField, and be its own owner, so the parts inside a combo box, spin box or calendar are not counted twice. If exactly one field is found, I return the spoken window title. Popups are skipped, because a combo's dropdown is its own Qt::Popup window, and its view must keep taking the combo's name rather than an empty title. Restricting this to one field matters: with several unlabelled fields, giving all of them the window title would mislead more than it helps.

For buttons, the tooltip hint and the default action text come first. A QToolButton that still has no name and shows an arrow gets a name from its arrowType: Augmenter, Diminuer, Précédent or Suivant. NoArrow stays empty, so the existing fallback of calling a clear button inside a line edit "Effacer" still applies. The left and right names fit the calendar's month buttons. Up and down fit spin arrows.

Tests should pin this down in two ways. A hand-built dialog should check that an up-arrow tool button reads "Augmenter" and that a combo's popup view still takes the combo's label. The accessibility sweep over dialogs should open Calendrier, Calculatrice, Euro conversion, Horloge and Bloc-notes and expect no unnamed controls.